Today, any description.ext key that the main form has no control for has to be typed by hand into the Other box. That means remembering exact key names, the allowed values and what each value means, and typos slip through. I want a Mission Settings window, opened from the File menu with Ctrl+E and from the Other box's context menu. It should offer the common documented keys, such as author, loading screen, respawn, corpse and wreck cleanup, and multiplayer and debugging options, each with the right kind of control, its documented default and a short help line. The window must work from the keyboard alone. On Enter, its changes go into Other, and every unrelated line there is left alone.

Right now this file only knows key names. It answers whether a name is a top-level description.ext key, whether it takes an unquoted word, and which known key is closest to a misspelling. It holds nothing about what a key's value may be. A settings window therefore has nothing to build its controls from. The first step is a single description of each key the window edits: its type, the box it sits in, its choices or numeric bounds, its documented default, a help sentence, and the wiki section it comes from.

I'll keep that as one constexpr table, KeySettingTable, in the config namespace. It is exposed through keySettings(), findKeySetting() and settingGroupTitle(), which the header declares. I could hard-code each control in the window's widget code. That would scatter the value lists and defaults through UI code, and the writer that puts values back into Other would then need its own copy of the types. A table lets the window, the writer and the reader of existing Other text all agree on one row per key. Choices are spans over small constexpr SettingChoice arrays such as NoYes, ManagerModes, RespawnTemplates and Channels, so several keys can share one list.

Keys the main form already holds are left out of the table, so no value ends up with two controls. I still need to check formmapping.cpp to make sure none of these keys is listed there too. respawnTemplates is a FlagSet with only the documented templates. A file may name a template of its own, and the window should leave such a key to Other rather than drop it. Number rows carry their bounds: 1 to 3600 for the revive delays, 1 to 10000 for the limits, 0 to 86400 for removal times, 0 to 10000 for minPlayerDistance. Choice and text rows keep minimum and maximum at 0. Some defaults are prose, like "the mission's name" or "by the respawn type", and the window should show these only as text, never write them.

The window lays out its boxes in table order. A constexpr check, groupedInOrder, together with a static_assert, stops anyone from inserting a row into the wrong group later. GroupTitles gets a static_assert against SettingGroupCount so a new group can't be added without a title. findKeySetting compares case-insensitively, as the game does. It returns nullptr for keys without a typed control, so the parser can hand those through untouched. It is a linear scan, which is fine for a few dozen rows.

Beyond this file, the main window needs mnuMissionSettings with Ctrl+E placed after Open in the File menu. That shifts the indices the menu test checks for Create and Exit. It also needs the context menu on the Other box, and missionSettingsChosen, which writes the returned settings into Other and switches Other on. The MissionSetting type comes from othersettings.h, which still needs writing and checking.

The tests should pin down the keyboard path. Ctrl+E opens the window and locks Main. An existing "saving = 0; // no saves" line shows up as a checked savingSet. Tabbing to authorSet, pressing Space and typing a name, then unchecking saving and pressing Enter, should rewrite Other to hold the author line where saving was, and keep "// mine" and "class CfgX {};" as they are. Reopening should show the author, and Esc should leave the text unchanged. The menu test needs the new item's text, which has a real ellipsis and so is compared as UTF-8.